When a bubble-mix render writes its output, the motion document that belongs with that output is not checked as part of a successful render. A finished export should always carry its own default motion document next to it, written together with the render, so a render is never left with a missing or stale one.

Today render_edit commits the pending output first and only then calls carry_motion_spec. That function resets the motion file beside the output through project::reset_motion_spec_file. So the video becomes final before its motion document is written. If that later write fails, the export is already in place with an old or missing companion. I want the default motion spec prepared and added to the PendingOutput as a companion, so it commits in the same step as the render. The same-path case, where source and output share a motion file, still returns early and leaves the file alone.

The bubble-mix render test should pin the outcome. After a successful render, bubble-mix.motion.json in the project folder loads back equal to project::default_motion_spec(). The test should also check that no temporaries are left behind, which the existing tmp_.entries() check already does.